In the stretch routine, the comment describing the constant-power crossfades sits above the loop that aligns each piece with the one before it. Someone reading the code is led to think the alignment loop does the crossfading. Each loop should carry a comment that describes what it actually does.

Inside stretch there are three passes over the pieces. The first walks adjacent pairs on the same channel and sets pieces[i + 1].shift from alignedShift against pieces[i] with maxLag. The second calls moveCore into out for every piece. The third walks adjacent pairs again, taking before and after, and this is probably where the correlation-scaled constant-power fade happens. The only comment, the one about boundaries being mostly out of phase, a possible 3 dB swell near plain resampling, and scaling by positive correlation, sits above the first loop. It describes the third.

I'll move that comment down to the crossfade loop unchanged and give the alignment loop its own short comment. That comment should say that pieces are aligned in order, each to the one before, so the shifts accumulate within the margin. I'm avoiding claims I can't check, such as exactly how alignedShift bounds the lag. This only rearranges comments, so behaviour doesn't change and no test is needed. Existing stretch output should stay bit-identical.